With quiet dialogs on, the torpedo and phaser fire-plan dialogs keep their "message showing" mark after the message is answered. The next real activation can then be swallowed, and the return from picking on the scan can be ignored. The mark should last only while the message is on screen.

Today TorpedoAdd sets FirePlanMode to 1 before its picking-instructions MessageBox when UseQuietDialogs is on, and PhaserAdd sets it to 2. The torpedo activation's message naming a torpedo left out is also under this mark. The dialog's activation skips everything but the reset when it sees its mode, so it relies on the message window handing back an activation as it closes. If that activation never arrives, the mark stays set. The next activation, which may be the return from the sector scan with frames marked, then gets treated as the message's closing one and the pick is lost. The existing torpedo test even expects FirePlanMode to still be 1 after the message and clears it only by calling TorpedoDialogActivate.

I will clear FirePlanMode to 0 right after each MessageBox returns: in TorpedoAdd, in PhaserAdd, and after the left-out message in TorpedoDialogActivate. The mark is then tied to the message being up, not to an activation that may not come. I'm not trying to track whether the closing activation happened, because clearing after the message is simpler and never leaks. The header comments change from "after" the message to "while" it shows, and they note the mark on Add. The test should assert FirePlanMode is 0 as soon as the message is answered, before any activation, and the plan contents should come out unchanged.